When a report's file upload can never finish, for example because every upload session has expired by the time the file arrives, the robot should not get stuck or leave a half-made draft on the exchange server. It should delete the draft, put the report in the error state with no message id, and tell the administrators why it was not sent.

In `UploadFile`, the robot reads the next range the server asks for and only rejects a start below zero or at or past the file size. A server that answers with a start equal to or behind the current `from` is accepted. The loop then sends the same bytes again and can go round forever instead of failing. I am tightening that check so the next start must lie strictly ahead of `from`. A range that does not move forward then raises the existing "bad range" exchange error. I could only cap the retry count, but that would still allow pointless resends. Requiring forward progress states the real rule. The cleanup path, meaning deleting the draft after a failed upload and writing the notification, still needs a look to confirm it runs on this failure and not only on the earlier ones.

The test sets the mock's `session_ttl` to -1 so every session is expired, drops one report and waits up to 120000 ms for state 6. It then checks four things: the mock's list of drafts is empty, at least one create request was made, `message_id` in `bank_reports` is empty, and exactly one `sys_notifications` row carries "не отправлен роботом: Файл не найден на сервере (HTTP 404, FILE_NOT_FOUND)". Along the way I am also guarding the receipt file `Size`. It is checked as a double before conversion, and anything not above zero or not below 1e15 is stored as 0.